Text::equal, which checks whether two texts are canonically equivalent, is probably too slow on long prompts, where it may run on every keystroke. It should become cheaper there while still matching decomposed and precomposed forms, and the tests should prove it still answers correctly on long texts.

The canonical-equivalence test covers only short strings: a decomposition at the very end, and one text being the start of the other. None of these reaches the case that matters once the comparison stops normalizing whole texts. That case is long texts that agree for a great stretch and differ, or only seem to differ, far in. The likely approach for Text::equal is to skip the shared start cheaply and normalize only from near the first mismatch. The hard part is that the first mismatch can fall inside a combining sequence. Here "caf\u00E9" and "cafe\u0301" first differ at the e, so the check has to look back to a starter rather than treat the differing code units as a real difference.

I'm adding two cases. The first puts 300 copies of "word " before a run of "café " words in which only the first is decomposed, and it must compare equal. The second puts a single a against a single b between 1000 x's and 1000 y's, and it must compare unequal, so that skipping the shared start never hides a genuine difference. The existing short cases keep pinning the behaviour at the ends of a text.